When an archive file is cut short inside an entry's header, the entry description reports data the file does not contain. The header block past the end of the file is blank filler, yet the name is read from it, so a path can come out longer than the whole file. Separately, identifying any file whose first header is damaged falls back to searching for an archive embedded after a program. An intact header found later in the file is then accepted as a whole archive. Descriptions should come only from bytes the file holds. The embedded-archive search should run only for files that really begin as a program.

Today, when a walk stands on an entry, `StandOnEntry` saves the header block and the entry's position, and nothing else about that read. The callers know how many bytes actually came back: `opening.readCount` in `ContinueOpening` and `count` in `FindNextEntry`. That figure is dropped. So `EntryContext` hands the describers and `checkHeader` a full `kHeaderBlockSize` block with no way to tell header from filler. ARC's name logic, for example, takes the whole 13-byte field when it finds no NUL, even if the file ended two bytes into it. ZIP and ARJ decide "the name lies inside the block" by comparing against `kHeaderBlockSize`, not against what was read.

I'll carry the read count into the state. `StandOnEntry` gets the count as a new parameter and stores it in `headerBytes`, clamped to the block size, with zero for a non-positive count. That covers a read that failed outright as well as an odd oversized value. The default stays `kHeaderBlockSize`, so any path that sets up state without a real read keeps its old behaviour. `EntryContext` gains a `blockBytes` field with the same default. `CheckStoodEntry` passes `state.headerBytes` when it calls `checkHeader`. `GetEntryInfo` sets the field after aggregate-initialising the context, which means that context can no longer be const. I prefer this over having each describer re-read the file to find where it ends. The block has already been read once, and after `CloseArchive` the handle is 0, so a re-read would bring nothing back anyway.

The describers then have to respect the field. ARC caps the name field at the valid bytes past `kArcNameOffset`, or zero if the read stopped before the name. ARJ measures against the valid end when deciding whether the name fits in the block or must be fetched with `HeaderBytes`. ZIP computes a block end from `blockBytes`, held no lower than `kZipNameOffset` so the subtraction cannot wrap. The new `Slice` helper on `EntryContext` takes in-block bytes only when the whole slice lies within the valid count, and otherwise reads the slice from the file. Once the file is closed, it falls back to what the block holds. LZH, ZOO and RAR probably read names the same way and still need a look.

The identification fallback is a separate fault. The present condition sends any file with a bad first header and at least one byte read to `FindAfterProgram`. A damaged archive then gets "repaired" into an archive that starts at some later intact header, and its verdict hides the damage. Self-extracting archives begin with a program, so I'll require the first bytes to be "MZ" (needing at least 2 bytes read) or the ELF magic (needing 4), checked with `detail::HasBytes`. Requiring the full count guards against matching filler in a short file. I'll leave out other executable formats until someone needs them.

Edge cases: a file shorter than a header's fixed fields gives `headerBytes` smaller than the name offset, so names come out empty rather than filler. A read of exactly the block size behaves as before. Entries reached through `FindNextEntry` get the same treatment as the first one opened.

Tests should walk truncated archives of every kind and check each `EntryInfo`: the path is never longer than the file, the check value width is sane, and the verdict is consistent. A file with a corrupted first header and no program prefix must not be identified through a later header. A real "MZ"-prefixed self-extractor must still be found at its offset.